When a run is cancelled but its thread never comes back, for example because it is stuck on a file system that does not answer, the program cannot end cleanly. The partial and new archives and the store's working copy stay on disk. The user should be able to quit. Everything the run made so far should be removed, leaving the set and FileLists.tq exactly as they were before the run.

Today RequestCancel confirms a cancel through the ask callback. From then on the run only stops when its thread reaches the next cancellation test or finishes the save. If that thread is blocked in a call that never returns, nothing tells the caller that the run is in this half-ended state, and nothing knows which files the run has created. I want two things. The first is a query that is true once the cancel has been confirmed but the thread has not finished: control_ no longer reports running, and finished_ is still false. The second is a cleanup the caller can run from its own thread before it ends the process. Ending the process releases the folder locks. The stuck thread is simply abandoned, because joining it would hang forever.

To know what to delete, the run records each file as it makes it: partial archives, new archives, and the store's working copy, optionally with the path it is replacing. When a file becomes part of the set for good, or the run ends normally, the record is cleared. That record is now touched from two threads, the stuck run and the caller doing the cleanup, so it needs its own mutex. The run-side code probably needs a look at each place it creates or commits a file so it adds or clears entries there. A test should fake a run that never returns after the cancel. It should check that the cancelled-but-not-finished query is true, that the cleanup deletes only the recorded files, and that the existing archives and FileLists.tq are left byte-identical.